Reloading a web view always hands back a null navigation, even when a reload really starts. Delegates therefore cannot match the reload against the navigation objects they receive in their callbacks, as they can for ordinary loads. Reload should return the navigation it starts, and null only when nothing has been loaded yet. Misuse of web pages and views off the main thread should also be caught early in debug builds.

Right now `WebPage::reload()` returns void. It bails out when `impl_->request` is empty, and otherwise calls `impl_->navigate` with `WebNavigationType::Reload`, reusing the main frame's read-access path and HTML. It throws away the identifier that `navigate` returns. The view layer, `WKWebView::reload()`, checks `page_->request()` itself, calls reload, and unconditionally returns nullptr. `loadRequest` and `loadHTMLString` already return the identifier. Reload should follow the same pattern: return the `navigate` result, and return 0 when there is no request. The view then maps a nonzero identifier through `navigationFor`, which lets it drop its own duplicate request check. I use 0 as the "nothing loaded" sentinel, probably safe because identifiers appear to start above it. The header comment on `reload()` should state this.

While I'm here, I'll assert `isMainThread()` in `loadRequest`, `evaluate`, and `evaluateJavaScript`, because these objects are main-thread only. For the test, I'll extend the file-load case. After the first load finishes, a reload should return a non-null navigation. It should produce decide, provisional, commit, and finish for the same file URL, and the delegate's last navigation should be that same object.